Job numbers are unique and increasing only within one server process. When several application servers share the company database, their batches can hand out the same number, because each works out the next number on its own. Numbers must stay unique and increasing across every server that uses the database. Status history for one job must also be numbered without clashes when two servers record status at once.

Today WriteBatch reads MAX(JOBNO) once through LastJobNo at the start of its transaction. It then counts on in memory with JobNoAfter, relying on the comment's claim that the batch holds the write lock. That holds only for one process's commit queue. Another server writing to the same database can read the same maximum and produce the same number. I mean to drop LastJobNo and the in-memory `last`, and to ask NextJobNo(db_, date) for each submission inside its savepoint. If an insert fails, ROLLBACK TO job then takes that submission's number back with it. How NextJobNo serialises between servers still needs a look in the job-numbers code. The header comment has to say the uniqueness spans servers, and the Status comment should list R, F and C as well.

AddStatus has the same race. Two servers can both compute MAX(SEQ)+1 for the same job. I will do the UPDATE of JOBS first and use its row count as the existence check. The job's row then stays locked until commit, so sequence numbers for one job are counted by one transaction at a time. Tests should run concurrent submissions from two stores to pin down distinct, rising numbers, and concurrent AddStatus calls to pin down distinct SEQ values.